The raw test connection can only send plain frames and lengths, so tests cannot log in or sign up the way the game's client does. Tests of login handling, such as the new login timeout, need that.

Today RawConnection sends hand-built bodies through SendFrame and bare lengths through SendLength. A login or sign-up, however, is a header byte followed by the name and the password, encoded by the game's own encoder. Building those bytes by hand in each test would copy the wire format and drift from it. So I give RawConnection a method that takes the header, name and password. It encodes them with EncodeModule exactly as the client does and sends the buffer through NetworkSendData on the socket, the same way SendFrame sends its body.

The encoder's buffer is owned by the caller, so I free it after sending. I capture the send result first so the buffer is released even when sending fails. Lengths pass as int, matching the encoder's interface. I still need to check whether EncodeModule's buffer comes from malloc, since I release it with free. A test that uses this should show a real login keeping the connection past the login timeout.